Every fast method on Headers carries its own near-identical wrapper: the override dispatch, the check on what an override returns, and the Python entry point that binds arguments. This is repeated by hand in each method file, so the copies can drift apart. The behaviour should be defined once, with each method file supplying only its real work.

Today `headers_clone` calls `dispatch` with `C.clone` and `headers_py_clone`. If a subclass override answers, it accepts None or anything passing `is_headers` and otherwise reports `err_cannot_convert` against "velmora.headers.Headers". If no override answers, it falls through to `clone_body`. `headers_py_clone` rejects any arguments through `bind_none("clone", …)` and then calls in with skip_dispatch set to 1, so the Python entry does not dispatch to itself again. `clone_body` sits in an anonymous namespace, so nothing outside this file can reach it. That is what forces the wrapper to live next to it. The keys, merge, add/set/remove and get files follow the same pattern.

I am removing the wrapper pair here and giving `clone_body` external linkage. Shared code can then build `headers_clone` and `headers_py_clone` from it, instead of each file keeping its own copy. `clone_body` will probably need a declaration somewhere shared, and I still need to check that the shared definitions keep exactly the same result check, error text and no-argument binding. Tests should pin down four things: an override returning a non-Headers value raises the conversion error; an override returning None passes through; passing arguments to clone fails; a plain instance still returns an independent Headers copy.